The command-line tool, isoswm-cli, can write a Windows installer to a drive, but it gives no way to find out which drives it would accept. A user has to guess at a device path or look it up with other tools, and then may be refused. I want an option that asks the disk service which drives could be written to, prints them one per line with device, size and name, and exits. The output should be easy to read and easy to use in scripts. It should also say clearly when the disk service cannot be reached.

Right now parseArguments builds a QCommandLineParser with force, verbose, direct, bootable, help and version. It prints help or the version and otherwise returns Settings. Nothing in it talks to the disk service. Yet the project already has UDisksDrives, which reports DriveFacts for each device, and DriveRules::refusal, which decides whether a drive may be written. The tool already knows which drives are writable. It just doesn't tell the user.

I'll add a --list-drives option and check it right after help, before version. It exits the same way those do, by returning an int from the variant, so it needs no new control flow. The listing function builds a UDisksDrives and calls refresh with an error string. If refresh fails, it prints a translated message naming UDisks2 to stderr through Terminal::print and returns kExitFailed. Otherwise it prints each device that DriveRules::refusal does not reject, as tab-separated device, StageDetail::formatBytes of the size, and drive.name(), using printf.

I reuse refusal rather than writing a separate filter in the CLI, so the list applies the same rules a write does, apart from the size check. That keeps out partitions, fixed disks, drives holding "/", "/boot/efi" or "/home", swap and read-only media, and it lets in loop-attached disk images. The size I pass is 0, so no drive is dropped as too small for an image it doesn't have yet. The home path I pass is QDir::homePath(), so the home check matches the user's real home. That needs the QDir include.

I also have to add the help entry, described as removable drives and loop-attached images, one per line. Tabs keep the output easy to cut. A drive with an empty name still gives three fields.

The table in the drives test pins down the rules themselves. For the CLI, a test should check three things: that an unreachable service gives kExitFailed and the stderr message, that each line has exactly three tab-separated fields, and that a loop device made with udisksctl loop-setup shows up in the list while a refused drive does not.